This widget's source, the operators tab, no longer matches the project's configured code formatting. Several statements are wrapped by hand in a way the formatter would not produce. These include the constructor's initializer list, the "Nouvel Opérateur" button, the form's stylesheet ternary, the form title label, the password input, the save button and the delete confirmation dialog call. Running the formatter therefore rewrites lines that nobody meant to touch, which clutters reviews. The file should be brought in line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

The operators tab builds its header, an inline create/edit form and a delete confirmation. Functionally it does what it should. The problem is layout. A number of statements were wrapped by hand. The constructor's member initializer list puts `m_auth(std::move(authCubit))` on its own line even though it fits after `m_deleteUser`. The `AppPrimaryButton` call aligns its arguments under the opening parenthesis, including a trailing lambda. `setStyleSheet` aligns its two `QStringLiteral` branches under the condition. The `QLabel`, `AppTextInput` and `AppValidationButton` constructions and the `ConfirmationDialog::ask` call are each broken at points the formatter would not choose.

The cause is probably that these lines were written or edited without running the formatter, or under an older configuration. The fix is to reformat the file so it matches what the formatter emits.

I prefer running the formatter over the whole file to nudging individual lines by hand. Hand edits tend to drift from the tool again, and the goal is for a later formatter run to be a no-op here.

The resulting shapes follow the formatter's rules rather than my taste. Calls that carry a lambda argument, like the new-operator button and the save button, break right after the opening parenthesis and pack their arguments on the continuation line. The stylesheet ternary moves onto continuation lines with its branches aligned on `?` and `:`. The password assignment breaks after `=`. The confirmation call breaks after `=` and then aligns its arguments under `ask(`.

The same pass probably applies to other sources. The login call in the auth remote data source and the `post` and `ApiError` lines in the API client get the same treatment. The client display service change in the same batch is a separate behavioural edit, not just formatting, so it deserves its own review.

Correctness hinges on the pass being purely whitespace. Every call must keep the same arguments in the same order. `openForm(std::nullopt)` still runs from the new-operator button, and `save()` still runs from the save button with the same `true` flag and `m_form` parent. The editing and creating labels and colours must not swap in any ternary. The confirmation text with its `%1` and `%2` placeholders, and the `.arg(user.displayName().trimmed(), user.username)` call, must stay attached to the same `QStringLiteral`. The French strings with accents and the « » quotes must come through byte for byte, so I should check the file encoding is unchanged after the tool rewrites it.

No new behavioural test is needed. The meaningful checks are that the project builds and that existing widget tests pass unchanged. That includes any tests that find children by object name, such as `newOperatorButton`, `operatorForm`, `passwordInput`, `saveUserButton` and `cancelFormButton`. Running the formatter in check mode over this file afterwards should report no differences. That check is what guards against the hand wrapping creeping back in.